The fields of the small plain structs in the text code are still lowercase: `rune`, `size` and `valid` on the decoded-character result, and `hash`, `size` and `offset` on the hash set's slot. Every other public member in the project uses capitalized names, so these read like stray locals and break the naming convention. The fields should be renamed to match, with the same meaning and types. Every caller in the library, the tests and the fuzz target should keep building and behaving exactly as before. This is a pure naming cleanup, so no output may change.

The decoded-character struct in the header has three fields: `rune`, which holds kReplacementChar when the decode is invalid; `size`, the bytes consumed, which is 1 for an invalid byte; and `valid`. In this file they are read in ReplaceInvalidUtf8, TrimSpace (in both the scan for `begin` and the forward scan for `end`), AppendLower, writeQuotedRune, WriteQuote, QuoteExcerpt, allPrint and QuoteForReader. Every one of these reads a field and never builds the struct itself, so the rename touches access sites only.

Nothing is broken in behavior. The need is consistency: the project's other struct fields are capitalized, and these lowercase ones are the exception. The TextSet slot struct has the same problem with `hash`, `size` and `offset`, so I rename it in the same pass. That keeps one convention across the codebase rather than fixing it in only one place.

I considered adding accessor methods or keeping the old names as aliases during a transition. For a plain aggregate with a handful of users, a clean rename is simpler, and the compiler will flag every site I miss. A keep-both approach would leave the inconsistency in place and double the surface of the struct. The comments on the fields stay as they are. The "when !valid" note on `Rune` still reads fine as prose.

The edge cases all come down to not changing logic while editing these lines. In TrimSpace, the condition that moves `end` has to stay `!Valid || !IsSpace(Rune)`, and the `i + Size` bound must stay the same. In QuoteExcerpt, the check `lead + Size > end` must keep its comparison. writeQuotedRune copies `Size` bytes for printable runes and must keep doing so. Several files also declare a local `size_t size` or call `s.size()`, so I have to touch only member accesses on a DecodedRune or Slot. Method calls on string_view stay as they are. The TextSet code also has `slots_.size()` and `s.size()` next to `slot.Size`, which needs care.

Outside this file, the same rename has to reach the DecodedRune definition in the header and the needsQuoting helper. It also covers foldKey and AppendQuoted, ControlFilter::Append, the Scanner's string handling, errDetail's rune counting (which reads `.Size` off a temporary), and the fuzz target. The TextSet header and its find, Contains, Insert and grow functions need the slot rename too. Anything that aggregate-initializes these structs by position is unaffected. Anything that uses designated initializers with the old names would need updating, and a full rebuild will reveal whether any exist.

Tests need no new cases, since the behavior is identical. The existing tests have to compile against the new names, though. That means the DecodeRune table test, the AppendRune round trip, the ValidByRunes helper, the check that IsValidUtf8 agrees with DecodeRune, and the test that compares the shortcuts with a character-by-character pass. The `Case` struct in the table test keeps its lowercase fields, because it is test-local and outside the scope of this cleanup. If those tests and the fuzz target build and pass unchanged, that is enough to show the rename preserved every decode, trim, lowercase and quote result.